The $GPALM decoder accepts sentences whose fields are not the shape the ALM sentence defines. A hex field only has to begin with enough hex digits, and anything after them is ignored. The week can be any run of decimal digits that fits in 64 bits. The PRN is read leniently, with blanks, a sign and trailing junk allowed. The decoder should drop any sentence in which a field is not exactly its defined form. The PRN must be 1 or 2 digits, the week 1 to 4 digits up to 4095, and each hex field exactly its width. The fuzz check should hold the decoder to this rule so that malformed captures are never turned into almanac records.

Today decode_gpalm takes the PRN through yuma::read_integer, which allows blanks and a sign, stops at the first other character, and reads an empty field as 0. It takes the week through read_week_field, which accepts any run of digits that from_chars can hold. Each hex field goes through read_hex, which checks only that the first `width` characters are hex digits. So "0A5x" in a 2-wide field, or a week of 99999, still decodes. In the decoder I split the hex reading in two: read_hex_digits keeps the prefix behaviour that decode_angle24 still needs, and read_hex now demands exactly `width` characters. I add a strict read_decimal with a digit cap, and a highest_week of 4095. A field's own text ends at its comma, or for the last field at the "*". The header comment has to list the widths and the new rejection rules.

For a taken sentence, the fuzz harness checks only that it stores a whole, finite record and writes whole record lines. That stays true under the lenient decoder, so nothing in the harness would catch a sentence that slips through with an oversized field. I add a check that runs only after a sentence is taken. It re-splits the line on its own rather than reusing the decoder's field_text or split_fields, because the oracle should not share code with the thing it judges. Fields 3 and 4 must be decimal, at most 2 and 4 digits, and the week must be at most 4095. Fields 5 to 15 must match the widths 2, 4, 2, 4, 4, 6, 6, 6, 6, 3, 3 and be hex in either case.

There are a few edge cases. The last field ends at "*" or at the end of the line, so I stop on either "," or "*". The stoi call is fine because the digits are already capped at 4. I keep the range check on the PRN value (1..32) as it is. The harness comment should state the new property.